The token's secret-reference constants still use upper-case macro-style names (REF_PIN, REF_PUK and the rest). These clash with the project's constant naming, which other files are also moving to. Give these constants the same k-prefixed style so the codebase reads consistently.

The header declares four inline constexpr uint8_t secret references in SCREAMING_CASE: the PIN at 0x05, the PUK at 0x06, the group key at 0x09 and the unblock key at 0x11. They are not macros, so the style only makes them look like preprocessor symbols. The rest of the code is adopting kCamelCase for constants, as with the pcsc result codes like kNoSmartcard and kNotTransacted. I will rename these to kRefPin, kRefPuk, kRefGroupKey and kRefUnblockKey and keep their values and types as they are, so nothing sent to the token changes.

I won't add deprecated aliases under the old names. Keeping both spellings would defeat the consistency goal, and the callers are probably all in this project. Every user has to switch over: the initialization Attempt::Run calls to StorePinType, StoreKey and VerifyPin, and the tests that pass these references. I still need to search for any other uses. The existing command-byte tests already pin the values (for example P2 05 for the PIN and 06 for the PUK in VERIFY), so a clean build with those tests passing is enough.